When a full download of the configuration to the ECU (the Download command) fails on some blocks, the model cannot tell which blocks failed. Every answer lands on the same handler, nothing is tried again, and the user gets only a generic "check connections" message. A full write should try its failed blocks once more. If any still fail, the message should name exactly those blocks and banks. The model should stay marked as not yet in the ECU, and a later connect must not read the ECU over the configuration that still has to be written, but tell the user to use Download.

Today DownloadAll shows the progress text, then hands all sixteen block writes to DownloadAllTo with the map itself as the consumer and flag 1 or 0. So every OnReply, OnFailure and OnTimeout of a whole write arrives at the same TDataMap handlers. The frame alone does not say which block went wrong, so the map can only count. The existing test proves the point: it replies by calling map.OnReply directly for each recorded request, and the unanswered-write test triggers DownloadAll and then a bare map.OnTimeout/OnFailure to get "Download failed: check connections."

I give each whole write its own job: one TWriter consumer per entry of kDownloadOrder, a state per block (Pending, Written, Failed), a count of outstanding requests, a pass number, and the flag and port taken at the start. Because a consumer knows its own index, BlockWritten knows which block and bank succeeded or failed without decoding anything. The other option would be to match on the answer's data, since answers now lead with the request's data, but a failure or timeout carries no answer, so that is not enough. The job has to outlive a newer DownloadAll that replaces it in m_write. Until its last queued request ends it stays in m_writeJobs, and a late answer is just dropped.

When the first pass has ended, SendJobBlocks resends only what is not Written, again in download order, so block 1 still goes last and still carries the flag. After a second pass, whatever is still Failed is reported through WholeWriteFinished with the list, and no third pass is made. BlockText gives "block N" or "block N, bank B" for banked blocks, and the names are joined with "; " in download order. A PortLost during the job should be remembered and probably worked into the message.

An unfinished write has to leave the model flagged as out of date in the ECU. OnEcuConnected must then skip its connecting read, because that read would overwrite settings the user still means to send, and show a message pointing at Download instead. Other places probably need the same treatment: the CLI's transfer watch no longer counts sixteen outcomes itself and looks at refusals and a lost port instead, and the link manager tests now answer block reads with the request's data.

In the tests, the full-download case should reply through each request's own Consumer rather than through map. It should also check that WholeWriteRunning and EcuOutOfDate are false afterwards. The unanswered-write case now needs a single DownloadBlock(2), since only single-block writes still use the map's own handlers; the expected events lose the progress entry and become "hide,error: Download failed: check connections."

A new test pins the retry. In the first pass every second write fails. There must be exactly 24 requests, and the resent tail must read "w12 w10 w8/1 w7 w5 w4/2 w3/2 w1" with flag 1 on the last. The job must still be running mid-way and finish once with ok, "Download complete/500" and the model up to date. A second run fails block 6 and block 4 bank 2 twice, by timeout and by failure. That must leave 18 requests and no more, a not-ok result naming those two in order, a message containing "block 6; block 4, bank 2", a hidden progress dialog, the model still out of date, and a connect that sends nothing and says "Use Download".